The session's reachability check for a control keeps its own copy of the rules for whether a control can be clicked: every menu item up its parent chain, or every control up its container chain, must be enabled and visible. This can drift from how the form itself decides clickability, so scripted sessions may accept or reject clicks differently from the real window. The session should follow the form's rule exactly. Separately, the F2/F12 shortcut path takes a shift argument that it ignores, and that dead parameter should go.

Sessione::Raggiungibile first checks that the control belongs to the open dialog (f3 or fLiv) when a dialog is up. It then walks the ancestry itself. For a MenuItem it climbs parent() through Trova, and for any other control it climbs container(). At each step it fails if the item is disabled or hidden. That is a second copy of the clickability rule. I am replacing the walk with a call to Cliccabile(g_.f, c), so the session and the form share one definition. The dialog-membership test stays ahead of it. Before relying on it, I need to check that Cliccabile walks both the menu-parent chain and the container chain, and that it resolves names against the same form g_.f that Trova searches. Otherwise menu items inside a hidden submenu could start to count as reachable. Tests should pin down a disabled parent menu, a hidden container, and a control outside the open dialog, each making Raggiungibile false, plus a fully enabled chain making it true.

Scorciatoia casts shift to void and matches only F2 and F12. I am dropping the parameter from its definition, from the declaration in the class header, and from the call in Premi. The header comment also mentions Ctrl+P, which this function does not match. Where that shortcut is handled still needs a look.